The main window cannot show the station's link health: frame counts per type and checksum errors. Operators need to open a link status window from the menu that reflects the station's own serial link. It should be created on first use and kept afterwards, like the other windows.

Forms owns each secondary window through a FormSlot. The window is made lazily on first access and then reused. It holds about, flyabout and the FlyPID console. Each has a forward declaration, an accessor and a slot, and osc() wires a show_* callback to ShowWindow. I'll add a link status window the same way: a forward declaration in tarvel::windows, a link_status() accessor and a link_status_ slot. Building it on demand avoids paying for it at startup. It also keeps it consistent with find_flypid-style lifetime rules.

The window shouldn't own a station. It reads station_.health and takes lambdas for session.Now() and port.line_settings(), so it always reflects the live link. The OSC probably needs a show_link_status hook and a link_status action, which still needs a look. My test will feed two IMU frames and one bad-checksum frame, then trigger the menu. It checks that the window is visible, shows one row "0xA1" with count "2", and that health reports one checksum error.